The engine's system-call layer is meant to behave like the platform functions it replaces when memory runs out: either give the normal result, or fail with its documented failure value and ERROR_NOT_ENOUGH_MEMORY set, with no descriptor left open. Today several functions let std::bad_alloc escape into system code that catches nothing, which ends the process. Others quietly return wrong data, such as a truncated path, or fail without setting the error. Every function the system calls should hold to this contract at any failing allocation, whether memory is gone for good or a single request is refused.

The existing out-of-memory tests cover writes and folder listings. They do not go through the layer's other entry points, and several of those break the contract. FindFirstFileA has no handler, so a bad_alloc from building the path or the search escapes. GetOpenFileNameA and GetSaveFileNameA call RunDialog directly, so they leak exceptions as well. GetPrivateProfileStringA does catch bad_alloc and returns the default, but it never sets ERROR_NOT_ENOUGH_MEMORY. The caller therefore cannot tell that result from a missing file, and the same is true when Page() is not Ready. FindClose looks like it cannot fail, yet the first call to OpenSearches allocates its set with new, and if that is the first thing the process does, it throws.

Some failures are quieter. AbsolutePath and SelectedFilter split text with an istringstream and getline. When getline's allocation fails, the stream probably just goes bad and the loop ends early, so the path or the pattern list comes back cut short instead of failing. ExpandEnvironmentStringsA goes through FindVariable, which takes a std::string name for getenv. A failed allocation there looks exactly like an unset variable, and the system would read it that way.

For the fixes, I prefer removing allocations wherever a function has no honest failure value. FindClose gets its set in static storage built with placement new. FindVariable scans environ directly against a pointer and a length, exact match first and then case-insensitive. ExpandEnvironmentStringsA writes straight into the caller's buffer, cut to capacity. The stream splits become find/substr loops, which throw when they fail instead of truncating. Where a failure value does exist, a catch at the boundary is enough. FindFirstFileA returns INVALID_HANDLE_VALUE. The dialogs return FALSE as cancelled, print "Not enough memory." where the dialog would have been, and set the error. The profile read returns the default with the error set. Catching everything at each entry point would be simpler, but it would turn the quiet cases into silent wrong answers rather than fixing them.

For the test, the allocator hook needs a second mode. The existing one makes every allocation fail from the Nth on. The new one fails only the Nth and serves later requests, like a large request being refused. That mode reaches recovery paths that the first never touches. Everything a call needs, such as paths and expected strings, is built beforehand in a struct, so the test's own allocations are not blamed on the layer. The comparisons use strcmp, memcmp and string-to-char-pointer equality, none of which allocate.

For each call and each mode, I step fail_at upward until no allocation fails. Before every attempt I reset the settings file, remove the save dialog's new file, drop the profile cache and reopen stdin on the scripted answers. After the attempt I classify the result as done, failed, wrong, or escaped. A failure only counts if GetLastError says ERROR_NOT_ENOUGH_MEMORY. I compare open descriptors against the count taken before the loop, and I report the first allocation at which each kind of fault appears.

Order and data matter. The FindClose-of-a-bogus-handle case comes before any search, so it is the process's first look at the set. Nothing is called before the sweep starts. The variable value is 40 characters, longer than a string holds in place, so copying it would allocate. The lookup is done in a different case, and an unset variable must stay literal. The open dialog first gets a name that does not exist and then a real one. The save dialog gets a long name with spaces. The profile write replaces a short value with a longer one. With enough memory, each call must end kDone, and the captured stdout is shown when it does not.